Labels and alerts in the translation service page can show text we do not control: the account's email address, the order id returned by the server, and error messages from the server. Qt may read such text as rich text, so a value that looks like markup can show up as formatting or as a clickable link. These values should always appear exactly as written, in plain characters.

At present the page's constructor sets only the mouse-selection interaction flag on m_emailTextField and m_orderIdTextField. Their text format stays at Qt's default of automatic detection, so a string shaped like HTML may be rendered as HTML. The address comes from the keychain and the order id from the server, so neither can be trusted to be free of markup. I loop over both labels and give each Qt::PlainText next to the existing interaction flag. That reads better than repeating two calls per label, and it keeps selection working the same as now.

showError already calls setTextFormat(Qt::PlainText) on its QMessageBox. That setter covers only the main text, though. The informative text sits in its own child label. Other places need the same protection, including WidgetAlertPresenter, the close-window question and the export failure alert. So I route this alert through the shared PlainTextFormat::apply helper, which handles every text label of the box in one place. The presenter also has to call it again in updateSheet after the texts are reset, so nothing slips back to automatic format. A test should show a file name full of markup in the reload alert, check that every label displaying it is Qt::PlainText, and check again after updateSheet.